In the add-item dialog, the name, quantity and price combo boxes apply an extra text-preserving behaviour beyond keeping what the user types, and it probably gets in the way of normal use. They should only keep typed text, so that typing and choosing from the offered values both behave predictably.

In the AddItemWindow constructor, the three combo boxes (nameBox, quantityBox, priceBox) each get two helpers in a braced loop: keepTypedText and keepTextWithoutSelection. Then offer fills each box with its choices and an initial value. The second helper, judging by its name, holds on to the edit text whenever nothing in the list is selected. On top of keepTypedText and the initial value set by offer, that probably fights with list selection or with the text the user or offer puts in. The intended behaviour is simply to keep what is typed, so I drop the keepTextWithoutSelection call and collapse the loop to a single statement calling keepTypedText.

Removing the call from this dialog is narrower than changing the helper itself, which other dialogs may still rely on. I still need to check whether it has other callers, and whether the dialog's header or includes then carry anything unused. A test should open the dialog and check that each box starts with its initial value and keeps typed text. It should also check that picking one of the offered values replaces the text rather than leaving the old text in place.